Several source lines in the account commands are longer than the project's line-width limit, so the formatter reports differences and the code is harder to read in narrow views. The code should be reformatted to fit, with no change to behaviour or to any user-visible message.

Two statements in this file run past the width limit. In CheckFits, the throw of CommandError builds the "is longer than … characters" message and passes ExitCode::kRefused, all on one line. In AddNewAccount, the single-statement if that stores account.password under kAccountPasswordId also sits on one line. Both do the right thing, so this is only a formatting problem. I am breaking each statement the way the formatter would. The exit code argument moves under the opening of the CommandError call, and the Set call goes on its own indented line under the if, still without braces.

I am not shortening the message text or renaming anything to make it fit. That would change what users see, and the message string and ExitCode::kRefused must stay exactly as they are. The same width cleanup probably applies to the other command sources, so I should run the formatter across the whole tree rather than only this file. There is no new behaviour to test. The existing tests for the over-long setting message and for account creation with and without a password should still pass, and a formatter check should show no remaining differences.